The roller calculator accepts a fractional number of passes over the same spot. For example, half a pass at speed 200 currently yields an output of 4118.4. Passes should be counted whole only. Any non-integer pass count should give no output ("-"), not a figure nobody can act on.

The parameterized output cases already treat impossible geometry as no output. Overlap as wide as the roll, or wider, shows "-". A pass count in 编辑框1_同一地点碾压次 is different: it goes straight into the formula. So 0.5 passes with 编辑框1_压路机行驶速度 at 200 produces 4118.4, and the test currently pins that number. That expectation is wrong, because a roller cannot make half a pass. The calculation code that reads the pass count probably needs a check that the count is a whole number, with the result blanked otherwise, the same way the overlap cases are handled.

I prefer rejecting the value over rounding it to the nearest integer. Rounding would quietly change what the user typed. In the tests, I change "half a pass" to expect "-". I also add "two and a half passes" with only the pass count overridden. That second case proves the rule is about fractions in general, not just values below one.